The click that ends a message wait is still named after a form component and its event, `moji_lMouseDown`, as are the button handlers such as `Button2Click`, `BitBtn1Click` and `BitBtn4Click`. These names say nothing about what the game does, so the message code, the host interface comment, the headless test host and the message tests are hard to read. I want the click-to-continue entry point and the other handlers to carry names that describe their behaviour. The message tests and the headless host should drive clicks through the descriptive name, and their behaviour must stay exactly the same.

Today a click on the message area reaches `moji_lMouseDown`. If `clickState` is `kWaiting`, it draws `g.rng.random(2)` and plays "1.wav" on channel 3 when the draw is 1 and on channel 2 otherwise, and the wait ends. When there is no wait it does nothing and draws nothing. The name only makes sense to someone who knows the `moji_l` label on the form. I am renaming it to `clickToContinue` and leaving the body as it is. The same renaming applies to the shell handlers, though `Button11Click` also loses its visibility check: `Button2Click` becomes `startNewGame`, `Button12Click` becomes `continueSavedGame`, `Button11Click` becomes `acceptIslandName`, the BitBtn panel handlers become `openMeals`, `openCrafting` and so on, and the back buttons become `backToCommands`, `backToMeals` and `backToCrafting`. Those handlers move into an anonymous namespace, so callers probably reach them through a dispatch by component name, as the header comment in the test host now shows with `dispatch(g, "hayasi_b")`. I still need to check the rest of that dispatch.

I could keep `moji_lMouseDown` as a thin alias so callers keep compiling, but that would leave two names for one behaviour, and the old name is the very thing I want gone. Renaming it in the header declaration, the definition, the `Host::processEvents` comment, the `HeadlessHost` auto-click path and the test-host usage comment keeps everything consistent. The background include also moves from `daycycle/Background.h` to `shell/Background.h`. Any other call sites need a search.

The message tests should only swap the call name. They must still pin down the same things. Clicks during the reveal are silent and draw nothing. A click on the 50th pass ends the next wait. A stray click after closing leaves `clickState` at -1. The marker pulses until the click on pass 10. With draws of 1 and then 0, two waits play channels 3 and then 2, request 2 each time, and leave `clickState` at 1. A third click with no wait adds no sound.